When the serial port itself fails (a USB adapter pulled out, a line closed), the station drops to disconnected, shows one error box and stays down until someone clicks Conectar. Unattended stations should recover by themselves. They should keep trying to reopen the port and resume polling once the device is back. They should show that they are retrying, without piling up error boxes, and they should never reopen a port the operator disconnected on purpose.

Today onPortFailed returns early unless the port is connected. Otherwise it stops Reloj_Principal, closes Com_Serie and queues a single error box with a zero-delay singleShot. After that nothing ever reopens the port. I'll add a two-second IntervalTimer on TFMain. Its handler does nothing while the port is connected or while opening still fails. Once the port opens, it stops itself, resets the link watch and starts Reloj_Principal again, which is the same sequence a fresh connect would need. Next to Lbl_SinRespuesta goes a red label, drawn at the same geometry and in the same font, that says the station is retrying. I'll switch the message to MessageBoxes::post, which presumably queues it the same way. Repeated failed opens must not raise more boxes.

Operator actions have to win. Conectar, opening the communication editor, and closing the window all stop the retries and hide the label. Desconectar closes the port without going through onPortFailed, so it never starts the timer. In the test, the simulator listens on a fixed link name. It should check that there is exactly one box while the line is gone, that the port reconnects by itself with polling frames flowing and the label hidden, and that nothing reopens the port after a manual disconnect.